Copying a file onto itself, whether by the same name, a different spelling, or a hard link, empties it and loses the data. A copy that fails partway also leaves the target truncated. The copy should refuse to copy a file onto itself, and a failed copy should leave an existing target whole.

Right now CopyFileContents opens source, then opens dest with WriteOnly | Truncate and copies in 64 KiB chunks. When dest is the source under another name, such as "./a.txt" or a hard link, the truncate empties the file before anything is read, so the data is gone. A read or write error in the middle of the loop also leaves dest half written. Comparing path strings would not catch hard links or different spellings. So I compare st_dev and st_ino from stat before opening anything, and refuse with "Datei %s kann nicht auf sich selbst kopiert werden". If either stat fails, I treat the paths as different files and let the normal errors apply.

For the partial-copy case, I read the whole source and hand it to WriteFileAtomic. That writes to a temporary beside dest and renames it over dest. Buffering the whole file in memory is acceptable here. The header comment needs updating: a replaced dest keeps its permissions, and "erstellt" now covers any failure to write dest. I still need to check that WriteFileAtomic behaves that way on permissions and raises that message. Tests should cover three spellings: the same name, "./a.txt" and a hard link. Each must throw and leave the content intact. A normal copy must leave no temporary file behind.